A long unattended run cannot name all the warnings it met. "LogLines" reads only the console's store, which keeps just the last lines of a run, so an early warning or error is missing from the report at the end. "LogLines" should return every warning and error line of the whole run, in order with its number. If there are more than can be kept, it should end with a line saying how many more there were. It should answer only for the WARNING and ERROR levels. A run also needs a "Tell" command that logs a text and makes sure it reaches standard error exactly once in every mode.

Today `LogLines` parses the level name, turns away anything that is level 0 unless it contains "INFO", then walks `ov_con.lines` under the PRINT mutex. It skips marker entries, which have no thread or text. That store is capped at `kMaxLines` and drops its oldest lines, so in a run with thousands of lines the warnings near the start are gone by the time anyone asks. The count in `level_count` still reflects them, so the closing count and the named lines disagree.

The fix belongs in the console. `AddLine` should also copy every warning or error line into a separate `warned` list with its level and number. That list needs its own caps, `kMaxWarned` entries and `kMaxWarnedBytes` of text, so a pathological run cannot grow it without bound. Lines past either cap only increment `warned_left_out`. I could instead make the main store stop dropping lines, but that would make memory grow with run length for every line. Keeping only the warning and error lines apart is the narrow answer. `LogLines` then iterates `warned`, so the null-thread check goes away because markers never enter it. When `warned_left_out` is non-zero it appends "<N> more lines at warning or error level are not kept." The level check tightens to the range `OV_WARNING` to `OV_ERROR`, since INFO lines are no longer kept anywhere that could answer for them. `Init` and `Free` must empty the list, and so must the destructor.

Related: a plain `OV_Printf` whose text begins with "WARNING" is stored at level 0 today, so it never counts as a warning. The print path should raise such text to warning level, and call sites that really warn should use `OV_PrintDebugf(OV_WARNING, …)`. Otherwise `LogLines` would still miss them.

For `Tell`, the console echoes to standard error before it is initialised, in developer mode, and when its log is wanted but not written. I'd expose that condition as `EchoesToStandardError` and read it under the PRINT mutex before printing with `OV_Printf("%s", arg)`. If the console would not echo, or the print returned 0 because the verbose level filtered it, `Tell` calls `OVI_EchoLine` itself. That way the text appears once, never twice. It answers "OK".

A test should print an early warning and an early error, then three times `kMaxLines` filler lines, then a plain "WARNING:" print. It should check that "WARNING" returns both early lines first with their numbers, includes the late plain warning, and contains no filler. "ERROR" should return only the error, and "INFO" should get no answer. It should then fill `warned` exactly to `kMaxWarned` and check there is no trailing count line. One more warning should not be named, should produce "1 more lines…", and should still count in `level_count`.